The dock in the task workspace makes animation frames cost far too much. When a dock button appears, disappears or grows under the pointer, its drop shadow is probably rebuilt for each scale and fade step of the animation, so every frame produces a new shadow picture. When the dock springs to a new size or position, the whole workspace panel repaints on every frame, even though only the strip around the dock changes. Animations should reuse the resting shadow and repaint only where the dock's shadows were and are now. This keeps the dock's springs smooth and cuts wasted painting.

Right now `BottomMenuContainerView::paintEvent` draws each button's shadow while building a tile rect and an opacity for the button's current animation state. My guess is that feeding the scaled size and faded opacity into `CardShadow` gives it a new cache key each frame, so the number of cached pictures climbs as the animation runs. In `TaskWorkspaceView::eventFilter`, any Resize or Move event on `m_dock` calls a bare `update()`, which invalidates the entire panel. The dock's springs send those events on every frame.

For the buttons I will always have `CardShadow` produce the resting shadow: the full `DockTile::tileEdge` tile and the base `BottomMenuView::buttonShadowOpacity`. Then I draw that one picture scaled about the button's centre and faded by the animation's opacity using painter state. This keeps the look the existing comment describes, with the shadow drawn the way the button is drawn. The other option is to quantise the scale and opacity so fewer pictures get made, but that still creates several pictures and changes the shadow in steps. Transforming one picture is cheaper and stays continuous.

For the workspace I need the area the dock's shadows cover. `paintEvent` draws two dock shadows with hard-coded radius and offset pairs, so I will put those pairs in one table (`kDockShadows`) that both painting and invalidation read from. Then the dirty area can't drift away from what gets drawn. The reach calculation already lives in the panel shadow's `reach()` as a ceil of 1.5 times the radius, adjusted by the offset. I will move that into a shared `CardShadow::reach` so both callers use the same maths, and drop the `<cmath>` include here. A small `dockShadowArea(geometry)` joins the dock rect with each shadow's margins.

Both edge cases need the old geometry as well as the new one. On Resize the old rect is the current pos with `QResizeEvent::oldSize()`. On Move it is `QMoveEvent::oldPos()` with the current size. I update the union of the old and new areas so the shadow left behind is cleared. A layout often resizes the dock in place and then moves it back to centre, which gives two events. Each one covers its own step, so the union stays correct across both.

I also plan to make `Assets::drawFitted` draw from the pixmap cache at the painter's device pixel ratio, since it too runs on every animation frame. It needs its own test comparing it against vector rendering.

This file's tests should pin down two things. First, with a fake scheduler and a manual animation driver, add and then remove a button while grabbing for many frames, and check that `CardShadow::cachedPictures()` ends where it started after the first grab. Second, build a `TaskWorkspaceView` with no web view and spy on its paint events. Widen the dock with `setFixedSize` and wait for the geometry to change. Check that every painted region's bounding rect falls inside the union of the old, resized-in-place and final dock rects, grown by 32 pixels. That allowance is meant to cover the shadow reach; if the reach from the shared calculation turns out larger, the test's margin needs widening. Also check that this area doesn't contain the whole workspace rect, so the test can't pass without a real limit.